The estimate line shows its mark "Ü:" and the tooltip and accessible name "Überschlag" as fixed German literals. Translation tools cannot see them, so the app cannot be shown in another language. These user-visible strings should become translatable, in the same way the other user-facing text in the app is being handled.

In the `EstimateLine` constructor, the mark label is built with `QStringLiteral("Ü:")`. Its tooltip and accessible name are both `QStringLiteral("Überschlag")`. The times and equals signs, "·" and "=", are mathematical symbols and stay literal. `EstimateLine` is probably not a QObject, so it has no `tr()` of its own. Rather than turn it into one, I will put a small struct in the anonymous namespace that uses `Q_DECLARE_TR_FUNCTIONS(EstimateLine)`. This keeps the translation context as "EstimateLine" and matches how the other files are being converted. It needs `<QCoreApplication>`.

The tooltip and the accessible name share the same source text, so they share one translation entry. The `objectName` strings stay untranslated because lookups probably depend on them. The literals contain "Ü", so the source encoding has to be UTF-8, which is `tr()`'s default in Qt 6. A test should check that with no translator installed, the mark text is still "Ü:" and the tooltip and accessible name are still "Überschlag". The .ts files probably need regenerating with lupdate, and that still needs a check.